Veyra installs its shared library and its loadable modules straight under lib/, in lib/plugins and lib/libveyra.so. On a system install that shares the common library directory, they should live in their own veyra subdirectory, so they don't crowd or collide with other packages. The app and its tests must still find the modules.

Today pluginModulePath falls back to applicationDirPath plus "/../lib/plugins" when no directory is passed and VEYRA_PLUGIN_DIR is unset. The tests hardcode the same relative path from VEYRA_BIN_DIR. That covers the secure-store tests, the web-view module loader and the layering checks, which also expect ../lib/libveyra.so. The build output presumably mirrors the install layout, so moving everything under lib/veyra means the runtime fallback and every test path have to move together. The CMake output and install destinations, plus the host's RPATH to libveyra.so, probably need the same move, and I still need to check them. I'm keeping the VEYRA_PLUGIN_DIR override as it is so custom layouts keep working.

In this secure-store test file, builtModuleDirectory and the expected location in TheModuleIsFoundWhereTheAppLooks both need to become ../lib/veyra/plugins. That test pins the contract: the directory the loader picks by default has to match where the build actually puts the module. If CMake and the code ever disagree, that test fails. The layering tests separately confirm the .so files exist at the new paths.